Picking a colour with the eyedropper for the text target changes the shown text colour, but the text and calendar tools can still draw in the old colour. The picked colour should be what they write in. The selection and frame-edit tool helper names should also read more clearly.

In `Imageyzviewer::ColorControl`, when `pickTarget_` is 1, the picked colour goes straight into `textColor_`. That bypasses `SetTextColor`, so whatever colour the text and calendar tools draw with probably never sees the pick. I'll keep the red, green and blue bytes next to `textColor_` and have one private store routine set all of them. `SetTextColor` will call that routine and then repaint and notify. The picker will call it without the repaint and notification, the same as its current direct assignment. The tools can then read the colour at full alpha through a single accessor. Where they currently take their colour from still needs a look.

While I'm in these tools I'll rename the shared helpers so they say what they do. In `SelectionTool` and `FrameEditTool`, `DrawFrameOverlayOn` becomes an edit-overlay name. `RenderDeleteSelection` becomes a delete-selection name, and `CommitIntoStep` becomes a frame-edit commit name. The call sites in `RenderStep`, `DrawOverlay` and `PaintIntoUndoBuffer` follow. Their declarations, and any base-class virtuals, must change with them. The existing pick test should also assert that the tool colour's ARGB equals the picked `TextColor` at alpha 255.